When the inspect report finds no simulator folder, it says where it looked and that fieldroll will end with "Unable to locate FS2002 in computer". It does not say what to do next. Users, often running under Wine, have no way to tell whether the fix is to set WINEPREFIX, reinstall, or run from another folder. The report should give concrete next steps, likeliest first, based on how each discovery route failed. It should cover three cases: no or missing prefix, a registry without FS2002's value, and a registered folder that is gone. It should always also offer running from the Corvane folder inside the simulator, and trying a folder with fieldroll-inspect FOLDER.

The discovery section of the report prints only the "No simulator folder was found" line, and the Summary says "none found". The LocatorTrace already holds what I need. Its RegistryRead says whether a Wine prefix was named (wine_prefix_named_by is non-empty), whether that prefix exists, whether system.reg was read, and which registry views were read. Its routes list shows whether a registry_folder route was tried at all, and whether that folder was found. So I can derive the advice from the trace without probing anything again.

I'll add a pure function in the inspect code that turns a trace into an ordered list of steps, and have render_discovery print them under "What to do:". Keeping it a function makes every failure shape testable without a real install.

The order of the checks matters. First comes no prefix named with no views at all, which means neither WINEPREFIX nor HOME is set. Then a prefix that is not there, then a prefix whose registry could not be read. Then comes the case where no registry route was tried: under Wine that means the prefix lacks FS2002, and on Windows the registry doesn't name the folder, so the advice is to reinstall. Last is a registry route whose folder is missing, where the advice is to reinstall and, under Wine, also to set WINEPREFIX.

On Windows the prefix branches must never fire. Because under_wine is false there, a failed registry read goes to the reinstall advice rather than to prefix talk. After the first step I always append the Corvane-folder advice, with the path separator chosen by whether a Wine prefix was named, and the fieldroll-inspect FOLDER hint.

The Summary line should point readers down to Discovery. A test should build each trace shape and check that it gets exactly three steps, the expected opening text of the first, and the Corvane/SCENEDB and FOLDER wording in the other two. A program-level test should check that "What to do:" appears after the discovery lines.